The app helper cannot be subclassed in any useful way. Its factory builds only the base class, so an embedding app or a test cannot plug in a derived helper that answers some requests itself and passes the rest on. Launching through the application's Win32 helper launcher also holds the calling thread until the app's launch operation finishes, which stalls whatever called it. The reconnect timer log lines print the delay or a constant zero instead of identifying the timer, so schedule and cancel entries cannot be matched. The goal is a subclassable helper, a non-blocking launch with the same protocol fallback, and timer logs that identify the timer.

Today `OrvaneAppHelper::create` checks the options, then does `std::make_shared<OrvaneAppHelper>(Key{})` and `init`. The constructor takes a `Key`, so only this factory can build a helper, and it always builds the base type. I want a derived class, like a helper overriding `onRequestReceived`, to go through the same checks and `init`. So I'll move the option checks into their own `validate` and turn `create` into a thin call to a templated `create<OrvaneAppHelper>(options)`. That template probably lives in the header and does validate, `make_shared<T>(Key{})`, then `init`. The header still needs a look: the template, `validate`, a derived class being able to take `Key`, and `onRequestReceived` being virtual and protected.

I keep the factory and don't open up the constructor. `launchFromWin32Launcher` will call `shared_from_this()`, and that is only valid if the object is owned by a `shared_ptr` from birth, which the factory guarantees. It also keeps `init` from being skipped.

The launcher path is the bigger behaviour change. Right now it calls `LaunchAsync`, then `op.get()` on the calling thread, and blocks on the application's own launcher. If that launcher is slow or waits on the thread we are holding, we stall. Instead I'll turn the operation into a task with `as_task()` and move the result handling into a `.then` continuation. The logging stays the same: "failed to launch win32 helper", the hresult exception text, or a plain "exception". The protocol fallback on failure also stays. The continuation captures `self` and `options` as shared pointers, so the helper and its config outlive the call. I still need to check that `launchProtocolHandler` is fine to call from whatever thread the continuation runs on, probably a pool thread, and doesn't rely on locks the caller used to hold.

There are a few edge cases. `LaunchAsync` can throw synchronously, which is caught as before and falls back at once. It can also return an empty operation, which the old code would have called `.get()` on. I'll treat that as a creation failure by throwing an `hresult_error` inside the same try, so it takes the immediate fallback path too. `as_task()` itself throwing is covered by that block as well. One consequence is that `launchFromWin32Launcher` now returns before the launch result is known. Any caller or test that read the log right after the call has to wait for the continuation.

For the timer logs, the schedule line prints `delay.count()` and the cancel line prints `0u`, which are useless for matching pairs. I'll generalise `tagOf` to take a raw identity pointer. The existing connection overload will forward to it, and a new overload will take `Platform::ThreadPoolTimer` through its `identity()`. Then both lines log `tagOf(reconnectTimer_)`. In `scheduleReconnectTimer` the log comes after the assignment, so it shows the new timer. In `cancelReconnectTimer` it comes after the null check and before `Cancel`, so it shows the timer being cancelled.

Tests should pin down a few things. A derived helper built through `create<Derived>` must see every request, answer its own command, and hand everything else to the base. A launcher that returns false, throws, or returns no operation must still end in the protocol launch, with the failure logged before the fallback. Because that now happens asynchronously, the existing fallback test probably needs to wait with `eventually` and not read the log at once. The call into a launcher that never completes must not block. The scheduled and cancelled timer log lines must carry the same tag.